When the write that releases a held button fails, the release is only tried again on the PLC's next data change. If the PLC's values rest, no change comes, and the marker stays set, so the machine keeps moving or recovering. A missed release must be retried without waiting for the PLC.

Today a failed release goes into pendingReleases_, and RetryPendingReleases writes it again from inside OnDataChange, under the image lock. It clears the bit in the image, and the update notice that follows the data change shows the cleared bit to the screens. So a retry only happens when the PLC reports a change, and a PLC whose values rest never reports one. I want a public RetryHoldReleases that the main frame's clock timer calls on each tick. It does nothing when not connected, when there is no image, or when nothing is pending. Otherwise it takes ImageLock itself and calls the existing routine. Because nothing else sends a notice on that path, it sends one kPlcUpdate/kUpdateDone itself.

That notice should go out only when a release actually got through, so RetryPendingReleases should return a bool. It stays in use inside the data change, where the caller can ignore the result. Another failed write simply puts the marker back on the list for the next tick. Tests should pin down several cases. Resting pumps send nothing. An explicit retry clears the marker and the image byte and sends exactly one update notice. A second retry with nothing pending sends nothing more. A clock tick in the site setup clears a missed release.